Opening a trigger condition's settings dialog and pressing OK without touching anything can still change the stored setting. A stored count below the minimum comes back as the minimum. A stored time the date/time controls cannot hold comes back as the nearest time they can show. The two-choice state is written back as well. Looking at a condition should never rewrite it. The dialog should keep the stored count, time and state unless the user actually changed the matching control. The taking-part check should also read the real stored value everywhere.

In ConditionDialog::accept I write every control back into the working copies without checking anything. The count spin box is clamped up to kMinTriggerCount when the dialog opens, so a stored 0 becomes the minimum on OK. The date edit has a range of kFirstDate to kLastDate, so a stored time outside it is moved into range and then written to m_option.times. The first/second radio pair is always written back through StateOf as well. Any of these turns a pure look at a condition into a silent edit of the trigger.

My fix is to remember what each control showed right after the constructor set it up: m_shownCount, m_shownTime (built from m_date and m_time) and m_shownSecond. I add these as members in the header, next to m_string, and the header also needs QDateTime. In accept I then write a field only when the control now differs from what it showed. I could compare against the stored value, but the clamped display never equals an out-of-range stored value, so that test would always see a change. Comparing against the control's own first state is the exact meaning of "the user changed it". I still validate the count text with WholeNumberProblem before anything else. The taking-part checkbox and the shared string pattern keep being written as before. The checkbox's initial state comes from the real stored flag, so writing it back loses nothing.

Edge cases need some care. If the user changes a value and then sets it back to what was shown, it counts as untouched, and the stored value stays. That is fine, because the control still shows the same thing it showed at opening. The time is compared at the controls' own precision through QDateTime, so one seconds-format round-trip cannot cause a false change. m_shownTime is only read when m_date exists, and m_shownSecond only when m_first exists.

Separately, the const overload TakesPart returning uint32_t shares its name with the mutable overload that returns a pointer. Which one is called depends on the constness of the trigger. A pointer tested as a truth value is "taking part" whenever the index is valid. I rename the const form to IsTakingPart returning bool, and switch the callers that read the flag: the dialog's initial check (which went through the mutable form and tested the pointer), ConditionSettingText, Mark, and StatusFile::WriteTrigger. WriteTrigger maps the bool back to 1 or 0 for onOff.

Tests should pin down that a condition stored with count 0 still has count 0 after accept with no edits. A time before kFirstDate must stay unchanged, and so must a stored line state. Changing each control must still write the new value. IsTakingPart should be false for an out-of-range index and should follow the stored flag otherwise.